Writing a recovery record of unsaved changes can freeze the editor. For a document without a file, or one that needs a full save, the whole document is serialized on the GUI thread on every change. For an incremental update, the first record of a base reads a digest of the file, a few megabytes of disk reads, also on the GUI thread. With large documents this makes typing and page operations stutter. The costly part of each record should be able to run off the document's thread, and the record must still describe the version the user had when it was asked for, even if the document keeps changing meanwhile.

Today `Document::recoveryRecord` does everything at once. In the update branch it fills `d->baseIdentity` with `FileIdentity::of(d->path)`, which reads the file's ends for a digest. In the whole-document branch it calls `d->mu->toBytes()` on the live document. Both run on whatever thread the caller is on, and `RecoveryKeeper::write` calls from the GUI thread. The comment on `kWholeRecordLimit` even says the limit exists to avoid stalling the editor.

I'll split the call. It takes an optional `RecordFinish*`. The cheap parts stay inline: the dirty object list, the incremental payload, and the size and modification time of the base file. A closure returned through it does the rest. For updates, `baseIdentity` becomes a shared `LazyFileIdentity` that records size and time when made and computes the digest once, on whichever thread asks first. The closure holds the shared pointer, so it survives `startNewBase` resetting the member. If the file's size or time changed by then, `get()` gives size -1 and the finish returns false.

For whole records I can't touch `d->mu` from another thread while the user keeps editing. So the closure captures `d->source`, the immutable render source of this version, and opens its own copy with `openSourceCopy` before calling `toBytes()`. That pins the bytes to the version requested. MuError inside becomes false. When no finish pointer is passed, I run the closure inline, so existing callers behave as before. The limit comment now justifies itself by disk load rather than GUI stalls.

`RecoveryKeeper::write` then hands the store a maker lambda that finishes and serializes, producing empty bytes on failure, so the store's write needs to accept a maker. Tests should check several things. A deferred record has an empty payload. Finishing it on a QThread while pages are deleted still restores to the earlier page count and sizes. A long random edit history round-trips exactly for both record kinds.